The settings store takes its slow path too often. Whenever a settings file contains a "\u" escape, even one with only plain ASCII bytes, every name is rebuilt on reload. That extra work is only needed when a name is written in raw bytes beyond ASCII. Escaped names should go through the fast path and still be found. The test for an all-escaped file should cover every entry, not a few chosen names.

Right now `reload` picks between `doc.object()` and `rebuilt(doc.object())` with a `plainNames` check. That check fails if any byte has its high bit set, and it also fails if the bytes contain "\\u" anywhere. That second condition is too broad, because the comment I'm about to write says a name written with escapes is already found in the parsed object. Only raw bytes beyond ASCII leave a name that cannot be looked up. So I'll drop the escape condition and keep only the high-bit test. Then an ASCII file full of escapes skips the per-name rebuild.

The risk is an escaped name that lookup can no longer find, so the test has to prove otherwise across the board. I'll change the existing test in `SettingsStore`. Instead of a hand-written JSON string checked on a few names, it will take the same `section` object, serialize it with `QJsonDocument`, and replace every non-ASCII `QChar` with a \uXXXX escape. Surrogate halves become separate escapes, which probably covers names outside the BMP. It writes that as Latin-1, reloads, and checks that `contains` is true for every entry from `entries`. It also checks the odd-named integer and "velocità". The `readWhole` helper and the write loops are moving into a shared `rawfile` module; in this file only the test changes.